Saving a line file truncates it before the new lines are written. If the program is killed or a write fails partway, the file is left empty or half-written and the old contents are lost. A save should either fully replace the file or leave the previous version intact.

Today `LineFile::save` opens a `QFile` with `WriteOnly | Truncate`. The old contents are gone the moment the file opens. Each line is then written with a trailing `"\r\n"`, and the function ends with `flush()`. A kill, or a short write in the loop, leaves a stub on disk. I'll switch to `QSaveFile`, which writes to a temporary file beside the target and renames it over the target only on `commit()`. An early `return false` then simply drops the temporary file, and the original survives. That is simpler and more reliable than building my own temp-and-rename logic. The same change is needed in the other savers that truncate or remove then rewrite: `UpdateFile`, `FwloadSettings`, `RecentApplications` and `FwloadHistory`.

The empty list is the subtle case. Today it truncates the file and returns false. With `QSaveFile`, returning without committing would quietly keep the old lines, which changes behaviour. So I commit explicitly and still return false, and I'll add a comment saying so. The success path returns `commit()`, so a failed final write or rename is reported as failure.

A test should kill a receive or backup at several delays. It should check that the file is either unchanged or completely replaced, and never empty. It should also check that leftovers from a killed run don't block the next receive.